The fuzz harness's scratch folder in the temp directory is supposed to be deleted when the process exits. The exit-time cleanup reads the folder name after that name has already been destroyed. Cleanup should reliably remove the folder, with no access to a dead object at exit.

Today scratchFolder() keeps the name in a function-local static std::string. Inside that string's initializer it registers an atexit handler that calls scratchFolder() again. The string's destructor is registered only after its initializer finishes, and exit runs cleanup in reverse order of registration. So the string is probably destroyed first, and the handler then hands remove_all a dead string. Sanitizers would flag that, and the folder may be left behind.

I will allocate the name with new and never free it, so it stays valid through exit. I will register the handler in a second static, initialized after the pointer is set. The handler has to be captureless to pass to atexit, but it can still name the static pointer directly. The error_code overload stays, so a folder that is already gone is ignored, and a mkdtemp failure still aborts. A test should show that a fuzz run leaves no tamso-fuzz-* folder behind and that a sanitizer build reports nothing at exit.